Two things go wrong in the KEY dialogs. When a typed KEY holds a character the file's code page cannot represent, the refusal quotes that character and its code point, so the message on screen discloses part of the KEY to anyone who can see it. It should say only that the KEY holds such a character. Texts that are not a KEY can still name the offending character. Separately, when opening a protected file, a KEY that could not be checked because there was not enough memory is reported as a wrong KEY and the typed KEY is cleared. The dialog should show the real reason and keep what was typed so it can be tried again.

Today `ToCodePage` fills the refusal with `BadCharacterMessage(nBad)`. That produces "A KEY can not contain the character "…" (U+…)", and it is used by both the create path and the check path. `CheckKeyOk` then asks a `CKeyAcceptor` that returns a plain bool. A false answer always becomes `IDS_KEY_INVALID`, with the typed field emptied and focused. On the document side, `AcceptKey` folds a failed `DeriveSealKey` into the same false as a mismatching KEY. So a derivation that simply lacked memory looks to the user exactly like a typo.

For the first problem I want the KEY path to ignore `nBad` and use a fixed `IDS_KEY_BAD_CHARACTER` string that names nothing. `BadCharacterMessage` stays for the other texts, but it now takes the message template as a second argument, so those callers (for example with `IDS_TEXT_BAD_CHARACTER`) can still show the character and its code. The other call sites of `BadCharacterMessage` probably all need updating to pass their template. U+FFFD from malformed input still appears as an empty quote with its code, and the test keeps checking that.

For the second problem a bool cannot carry "not judged", so the acceptor returns a small verdict instead. The verdict is either accepted or not, plus an optional reason when no judgement was made. I give it an implicit constructor from bool so that existing acceptors returning true or false keep compiling unchanged. A null `fnAccept` still counts as a refusal. The alternative would be to have `CheckKeyOk` query the document for a memory flag afterwards, but that ties the rules class to the document. Putting the reason in the answer keeps the rules testable with a lambda. The document side records `m_bKeyLackedMemory` from `pKey->LackedMemory()` in `AcceptKey`, and `RunKeyCheck` turns it into a not-judged verdict carrying the `keyOutOfMemory` file-error message.

When the KEY is refused either way, I now wipe the converted bytes with `CSecretBuffer::Wipe` before returning. A not-judged refusal shows the reason, empties no field (`KEYFIELD_NONE`) and keeps focus on the typed field. A wrong KEY keeps its current behaviour: `IDS_KEY_INVALID` with the typed field emptied.

The tests should pin down four things:
- A character the code page lacks yields exactly the generic KEY text on both create and check.
- `BadCharacterMessage` with the text template still names U+FFFD.
- An acceptor that answers not-judged shows its message and empties nothing.
- A wrong KEY still gets `IDS_KEY_INVALID` and empties the typed field, while the right one closes the dialog.